Every record the miner learns pays for a full search: the tree descent and the leaf walk. Masked logs repeat heavily, since the same message from the same host comes back within a few thousand records, so most of that work redoes a selection already made. Repeated records should be learned faster, and every record must still join exactly the template a fresh search would choose at that moment.

Today Miner::add calls search_best on every record, and nothing from earlier calls is kept. I want to put a small fixed-size, direct-mapped cache of recent selections in the header, hashed on the record text. Each slot holds the exact text and the token bounds. The record's tokens matter as well as its text, because the same text cut by another tokenizer is a different record. The hard part is invalidation. Rather than finding and clearing the entries a template change affects, I'll keep a uint64_t revision_ on the Miner. It starts at 1 so that 0 can mean an empty slot. Anything that may change what a search reads advances it: inserting a template, generalising one, or evicting one. A stored answer is used only under the same revision. In generalise_tokens I bump the revision only past the early return, because a record that fits as it is changes nothing. Insertion and eviction paths need the same bump, and I still have to check them. Records that are too long are simply not remembered.

The memo is created on the first add, so miners that never learn pay nothing for it. I also pull the inline token comparison out into a shared short_equal helper so the memo can reuse it. The test should draw records repeatedly from a small set while templates are founded, generalised and evicted. It runs under Pool and Evict, with small and large tables and several similarity thresholds. It checks that add counts each record in the template that search returns just before, or, under Pool, founds a new template or pools the record when nothing matches. A second case learns the same text tokenized by spaces and by commas, which must be treated as different records.